The xboard protocol fuzzer's opening comment repeats the command-line usage and the replay recipe (--seed, --sessions, --seconds, --first, --trace). The UCI fuzzer's comment carries the same text. Both copies drift from the shared session harness that actually defines those options. I want each fuzzer's header to refer to the shared harness for options and keep only what that fuzzer does and what fails a session. I also want to drop the leftover include and the leftover session-start call style so the file matches the harness's current interface.

The xboard fuzzer opens with a long comment. After a two-line summary, it gives a usage line listing --seed, --sessions, --seconds, --first and --trace, and a note on replaying session K. The UCI fuzzer has the same block, and the options really belong to harness/fuzz_sessions.h. I will cut the usage and replay text down to a pointer to that header. I will keep the description of what a session sends and every failure condition: a refused legal move, an accepted line that names no move, an illegal engine move, an answer over 60 s, an exit status other than 0 (or 255 after a bad set-up line), an incomplete line in vexmolog.txt, a stray file, and a sanitizer report. Those conditions are this file's contract, so I should tighten the wording without changing what they say.

In play(), the session is launched with the free function start(s). I am switching it to s.start(), which probably matches how the Session type in the harness exposes starting now. I still need to check that the member exists and returns a bool with the same meaning, because the early return on failure depends on it. The include of search/search.h looks unused here. The file uses eval and xboard headers and the harness, so I will drop it and let the build confirm nothing needed it. The UCI fuzzer drops the same header and some local helpers, and I should not undo that.

No behaviour should change. The check I need is that the fuzzer still builds. A short run with a fixed --seed should then give the same sessions and verdicts as before. A replay with --first K --sessions 1 --trace 1 should still print the transcript, which shows the options still come from the harness.